The screenshot tool's main function has grown into one long block. It handles locale setup, answering the connection dialog, the Find Meter capture, the three metering and settings pages, the Trend capture, the About box, disconnecting and printing the results. The steps share a handful of locals, which makes it hard to see what each one needs or to change one without disturbing another. I want main to read as a short sequence of named steps. The tool must behave exactly as it does today: the same images, the same printed paths in the same order, and the same exit codes.

Today main does everything inline. It sets the default locale to the system one without group separators and parses the shot options. It builds the window and wraps the Modbus OnSendData so a local `sent` counter goes up on every frame. It starts a 20 ms timer that waits for the connection dialog, saves it with --windows, and answers it, then waits up to 10 s for that to finish. After that come an optional Find Meter sweep, the connect, an optional early return into SaveCommunication, the three pages, an optional Trend recording, an optional About box, the disconnect and finally a loop that prints the paths. Each of the three pages has its own named local, the optional images go into `extra`, and the loop walks the pages first and then `extra`.

The need is readability. Each step is already a self-contained stretch, most with their own wait and some with their own failure message, so I will lift each one into a function in the anonymous namespace, named for what it does. Main then reads as the run order. I considered leaving main whole and just adding comment headers, but that would leave all the locals in one scope. Separate functions make it explicit what each step takes. The failing steps return bool, so main keeps every `return 1` where it was. The steps that save a single image return its path, or an empty string, as Save already does. The About step has to append from inside its modal loop, so it takes `extra` by reference.

Lifetimes need care, because two of the steps rely on a timer firing during a nested event loop. The answer timer has to stay alive through the WaitFor for the dialog, and the About timer through HelpAboutExecute's modal loop. Both fit as long as the timer is a local of the same function that runs the wait or the modal call. The `sent` counter is the other trap. The OnSendData wrapper in main captures it by reference, so the pages step must take `int&`, never a copy. Otherwise Settle would watch a number that never moves. `extra` is captured by reference inside the answer lambda too, but that lambda only runs while the function that owns the timer is still on the stack.

The order and the exits must stay put. The connection dialog and the icon sheet go into `extra` first, then Find Meter, Trend and About. Collecting the three pages into their own list and printing that list followed by `extra` gives the same sequence as before. The communication path still returns right after connecting, before any page. A missing dialog, a failed connect or a meter that gives no values still exits with 1 without printing any path. In that last case it still skips the disconnect, as it does now. I will keep the error texts word for word.

Small follow-ons: Save's `path` loses its `const` so the return can move it. With --windows off, Find Meter and About are simply not called, which matches the old `if (windows)` blocks. Inside the helpers the Windows flag is now read from the options directly.

A check should run the tool with and without --windows and with a trend duration. It should compare the printed paths and their order, and the exit status, to what the single-function version gives. It should also confirm that the pages are still captured only after Settle sees traffic, which shows `sent` is still shared.